The follow benchmark and the round-trip benchmark each repeat the same setup by hand. That setup launches glaze_target.exe with a log and a title, waits for its window, places it at (100, 100) with a given size, starts glaze.exe on it with the first skin, finds the layered frame, and closes it at the end. The benchmarks should share one setup so they cannot drift apart, and a new benchmark should not have to copy it again.

Right now main in this benchmark builds a Started for glaze_target.exe with the title "glaze follows" and follow.log. It waits for the window with FindWindowA and sizes it to 600×400 at (100, 100). It then starts glaze.exe with "title/A" and waits for LayeredWindowOf the frame process. At the end it posts WM_CLOSE and waits up to 5000 ms. FrameRoundTrip does the same with other names and a 760×520 size. I'll put this in the bench header as a FramedTarget struct built from the bin directory, a title and a SIZE. It exposes Program and Frame, which are null if either window fails to come up, and a Close() that posts WM_CLOSE and waits on the frame process. The frame process has to start after the target window exists, so I hold it in a std::optional<Started>. Target is a plain member that is constructed first. Both callers then lose their LayeredWindowOf, WaitForWindow and Started using-declarations where those go unused.

The log name now comes from the title, so the titles become "glaze-follows" and "glaze-round-trip". The spaces are gone because the title also goes into the log path and the command line. When the program window never appears, FrameProcess stays empty and Frame stays null. Callers already return early on a null Frame, so they never reach Close(), which assumes FrameProcess is set. A check should confirm that both benchmarks still report and still close the frame cleanly.